Other parts of the code need to know how far a single point lies along a given direction. They must get exactly the same value that FindExtremePoint uses when it picks the extreme vertex of AryLine. Today that measure lives only inside FindExtremePoint and cannot be reached on its own. Callers would have to rebuild it, and a rebuilt copy could drift and give rankings that disagree with FindExtremePoint.

FindExtremePoint currently defines a local lambda. The lambda rotates a point about the drawing origin to the angle AngleOf(origin, p) minus (dir − π/2), rebuilds it with PolarPoint at the same distance, and takes the y coordinate. The loop compares this value with >= so that ties go to the later point. Because the measure is a lambda, nothing outside the function can call it. I want one shared definition so other callers measure points the same way.

I'll lift the lambda into a free function taking the point and dir. I'll keep the same arithmetic, including the long double turn and the double casts, so its results match the current ones exactly. I'll declare it in the header next to FindExtremePoint, with a comment tying the two together. I won't write a separate helper that uses a plain dot product, because its rounding could differ and break ties differently. FindExtremePoint then calls the new function, and its empty check, starting value and tie rule stay as they are. A test should check that for several directions, the point FindExtremePoint returns has the maximum ProjectAlong value over all st vertices and over the ed vertices of lines whose st was not kept, with ties going to the later point.